The import and transfer command-line modes each keep their own copy of the Ctrl+C / SIGTERM / SIGHUP handling: a private flag, a private handler, and handlers installed partway through the run, after the arguments are checked. The duplicated code can drift apart. A signal that arrives before the handlers go in still kills the process outright, instead of letting the tool stop cleanly. I want one shared way for both modes to notice an interrupt, active from the moment either mode is chosen at startup. The graphical mode should stay as it is.

Right now the transfer command line has an anonymous-namespace `gInterrupted` atomic and an `OnInterrupt` handler. `RunTransferCommandLine` installs that handler for SIGINT, SIGTERM and SIGHUP with `std::signal`, but only once the argument checks that can return 2 have passed. The flag is then read in several places: `JobCancelled` in both `ConsoleContext` and `QuietContext`, the loop that waits for the device lock, and the guard before the delete-after step. The import command line repeats the same flag and handler. It installs them at the same kind of point and reads the flag in its file loop, in the per-file progress callback, and after the summary. Two copies of a small piece of signal code is the problem, and so is the gap before installation.

I'll move this into a shared `interrupts.h` under `vx`. `WatchForInterrupts()` installs the handlers, and `Interrupted()` reports whether one fired. The obvious alternative is to keep one of the existing copies and export its flag. I prefer a small dedicated unit. Neither CLI should own the other's state, and it gives `main` something to call. In `main` I'll call `WatchForInterrupts()` in the `--import` and `--transfer` branches, before `QCoreApplication` is built. The graphical path never calls it, so its signal behaviour stays as it is. The handler must only set a lock-free atomic so that it stays async-signal-safe. `Interrupted()` is just a load.

Both CLI files then drop `<atomic>`, `<csignal>`, the local flag and handler, and the `std::signal` calls, and read `vx::Interrupted()` wherever they read `gInterrupted.load()` before. The import progress lambda captures nothing and calls a free function, so it still converts as before. I'll update the comment on `RunTransferCommandLine` in its header to say that the caller must have called `WatchForInterrupts` first. The import runner probably needs the same note, and I should check its header. One behaviour shifts. An interrupt during argument parsing now only sets the flag instead of ending the process. The wrong-argument paths still return 2. A valid run would see the flag at its first check and stop with exit status 1, which is the same result as a later Ctrl+C.

A test should call `WatchForInterrupts()`, raise SIGINT, SIGTERM and SIGHUP in turn (each in a fresh process or after resetting), and check that `Interrupted()` becomes true and the process survives. It should also check that `Interrupted()` is false before any signal. At a higher level, running the import command over a set of files with the flag already raised should process no files and exit with 1.